The line probe used in the simulator tests reports only the baud rate and the stop bits, so parity and data bits can be wrong without any test noticing. The probe should also report parity and data bits. The tests should then check the full line setting, including how the pseudo-terminal handles even parity and 7 data bits.

Today `sim.lineSettings()` returns a `LineProbe` holding two values, rate and stop bits. A setting of "14400, o, 8, 2" shows up only as 14400 and 2. The trailer window's odd parity is never checked on the pseudo-terminal. For "9600,e,7,1" the probe gives 9600 and 1, so a test cannot see that the requested parity and word length did not reach the line. I'm extending the probe to four fields: rate, parity as a character, data bits and stop bits. Every expectation then states the whole line.

The edge case is what the pseudo-terminal really keeps. It holds 8 data bits and reports even parity as none, so the 9600 case has to expect 'n', 8, 1. I'll add a comment saying this is a limit of the pseudo-terminal, so no one later reads it as the port ignoring the program. The trailer-window test that restores "4800,n,8,1" uses the same probe, so its expectations and comment change too. The `LineProbe` type and its comparison in the simulator probably need the two new fields.